The synchronisation entry point `eseguiSincronizzazioni` still takes a work-database attachment that it never uses, so every caller (command line, window, tests) must pass one. The header's name also doesn't match the class it declares. Please drop the parameter and name the header after `TSincroDB`.

Right now `eseguiSincronizzazioni` takes a `db::Attachment &` as its first argument, but the definition leaves it unnamed and comments it out as `lavoro`. Everything it needs comes through the transaction, the opener, the feedback and `fasi`. The sync command, `TAggSincroDBFastForm::ButtonElaboraClick` and several tests all fetch `database()` or `att()` only to hand it over. A dead parameter misleads readers into thinking the attachment matters, so I'm removing it from both the declaration and the definition rather than just leaving it unused. The `fasi` and `metodo` defaults stay as they are.

Since the header declares `TSincroDB`, I'm renaming it to match the class, and every include of it has to follow. Every caller changes in the same pass. This test fixture's `run` keeps passing `GetParam()` as the method. The existing sync tests should keep passing with only their calls and includes updated, which shows that dropping the parameter changed nothing in behaviour.